When a joined table window loses its connection to the host in the middle of a game, the window simply closes, and the player loses their seat even though the host is still running and would take them back. The window should instead try to get back to its seat on its own. It should still close, and say why, when the host has really gone away. Messages that arrived before the connection dropped must still be shown in order. Nothing may slip past a modal message box the window is showing. This matters because a brief network hiccup currently ends the game for that player.

Today the connection class emits connectionClosed() as soon as the socket's disconnected() fires, provided the connection had been established. The window wires that signal straight to close(). Socket errors are only logged, so a connection that cannot be made leaves the window idle. Incoming messages sit in m_queue and are handed out one per timer tick through messageReceived. The queue can therefore still hold messages when the end is announced, and the window closes before showing things the host already sent, perhaps the very message that explains why the host ended things.

So the end of a connection has to become an event that comes after the queue. On disconnect I set m_endPending and call a routine that emits connectionClosed() only once the queue is empty and dispatch is not held. Until then it keeps the timer awake. tick() then needs to notice the pending end. It also must not stop the timer while an end is still pending, unless dispatch is held.

Holding dispatch is the second piece. The window shows modal boxes, and while one is open the host's messages should wait. Otherwise a later message, or the end of the connection, gets acted on behind the box. I give the class a counter-based holdDispatch(bool) that clamps at zero so nesting works, and wake the timer on release if there is queued work or a pending end. A held tick dispatches nothing and stops the timer, and release restarts it.

For the way back, the class remembers the host and port given to connectToHost and connectToOwnHost. reconnect() aborts the socket, drops the stale queue and the framing buffer, clears the pending end, and dials again. A failed attempt must be reported separately from the end of a live connection. The errorOccurred handler emits attemptFailed(error) only when the socket never connected, no end is pending, and the state is not connected. An established connection that breaks still ends through disconnected(). abortAttempt() clears m_wasConnected before aborting, so an aborted attempt produces no disconnect report. close() clears the pending end as well, so a deliberate close does not later announce itself.

The window side needs its own work. The retry loop with a pause timer, a per-attempt timeout, a try count and a notice box goes in the window. Telling "the host is gone" apart from a dropped line, and closing with a reason, belongs there too. So does routing messageBox through a method that holds dispatch. A test should run a dedicated host behind a relay the test controls. Cutting the relay's connections while the host runs should bring the window back to its seat. Stopping the relay or quitting the host should close the window, and the state file shows which happened. The serve-process test should check that a dropped player gets its seat back when the host holds seats.